Application state owns note windows today: opening, checking, listing and closing them all go through the state object. That mixes window management into shared state. Note windows should be their own component beside the main window, and the sync test of a note window's share button should drive it that way. Its behaviour must not change.

The sync test opens a note window through the fixture's state with openNoteInWindow, waits on isNoteOpenInWindow, then finds the top-level QMainWindow, clicks its share button, and closes everything with closeAllNoteWindows before destroying the main window. Once the table of note windows moves out of AppState into its own NoteWindows object, these calls no longer belong on the state. The fixture probably hands that object out through noteWindows(), as the other tests now expect. So the test includes windows/notewindow/notewindows.h and calls open, isOpen and closeAll on it.

I keep the test's shape otherwise. It still waits with QTRY_VERIFY until the window is open and still looks up the window among the top-level widgets. The ordering stays too: the note windows close before destroyWindow, so they save while the database is open and the engine then runs alone. The other tests need the same renaming, and TodosScreen now takes the note windows in its constructor. What this test must pin down is unchanged: sync goes on after the note window and its share dialog are gone.